When a user cancels a QRKS log-in, nothing checks that the log-in actually stops. Cancelling can come before it starts, while the configuration request is out, while the password dialog is open, or while the certificates are being fetched. In each case no further dialog or request should follow, no alert should appear, and a password typed with "keep it" ticked must not be saved to the keychain. This closing-time path needs coverage so it doesn't regress.

The QRKS provider has a cancel check that can be set, and the log-in runs as loadConfig followed by getCertificates. The existing QrksLogin tests cover passwords that are kept, refused, or asked for again. None of them covers a cancellation that happens partway through. The ARKS tests have a similar cancelled log-in case, and the QRKS signing tests have a cancel-while-a-dialog-is-up case. QRKS log-in needs the same treatment.

I'll write one table-driven test, ACancelledLogInGoesNoFurther, with a case for each point where cancelling can happen: before start, during the config request, while the password dialog is up, and during the getCertificates request. Separate tests would repeat the same setup four times. Each case starts from a fresh MockQrks and a fresh ScriptedCredentials. The scripted password is "login secret" with the store box ticked, so the keychain assertion actually tests something. The dialog case flips the flag from whileUp. The request cases treat a request as under way once the mock has recorded it, so the cancel check reads mock.requests. That means the request itself goes out and is listed in sent, and nothing after it does.

For each case I expect loadConfig && getCertificates to be false. The recorded dialogs should match exactly ("password anna" only once the dialog has come up). mock.sequence should match the expected requests, alertTexts should be empty, and InternetPassword("127.0.0.1", "anna") should have nothing stored. If the provider currently stores the ticked password before checking for cancellation, or raises an alert on a cancelled request, the provider code will need fixing to match. I still need to check that.